The access-key layout (44 digits, emission type at position 34, UF, model, series, number and so on) is hand-coded again in the QR-code builder and other files. I want the QR-code checks to follow the shared access-key definitions, so all places agree on positions and widths.

Today ChaveDoId removes the "NFe" prefix and then checks the key itself: it tests for size 44 and calls a local Digitos helper. ForaDeLinha compares tpEmis with the raw character chave[34], after first making sure tpEmis has exactly one character. Those are magic numbers. The web-service code and the key composer use their own substr offsets and digit checks for the same layout, so I am moving all of them to the shared access-key module. In this file I include that header and use ChaveCom44Digitos for the key check. For tpEmis I compare against ParteDaChave(chave, ParteChave::TipoEmissao) instead of indexing.

Comparing whole strings still rejects an empty or multi-character tpEmis, because the key part is a single character. The key has already passed the 44-digit check, so that part is always there. Comparing strings also lets me drop the size guard. The local Digitos helper may now be unused here, which I still need to check. The tests should pin down three things. A malformed chNFe must still be rejected with the chNFe error. A tpEmis that differs from the key's must still fail. A key with tpEmis 9 must still be treated as off line.